Some text operations can make a note much longer: replacing text, swapping quote pairs, keeping or removing characters with a replacement, fixing line breaks, and changing the code page. Today the only way to learn the new length is to run the operation and build the whole result. A step that produces an oversized text therefore takes the memory before anything can refuse it. I want a way to know, for any operation and its parameters, exactly how long the text will be afterwards without building it, so that too-long results can be refused up front.

Right now ApplyOperation rewrites the QString in place, and nothing in this file says how long the result will be before it exists. For most operations that doesn't matter, because they only collapse, trim or remove, so the result never grows past the input. A handful can grow it, and those need an exact count: ChangeCodePage, ReplaceQuotePairs, ReplaceText, KeepOnlyChars and RemoveChars (which both take a replacement string), and FixLineBreaks. A caller that wants to refuse a step for being too long has to ask before the memory is taken, so I'll add a single entry point, OperationResultLength, that returns a qint64. I use qint64 so that the sum of many replacements cannot overflow the text's own size type.

One option is to build the result and measure it, but that defeats the purpose. Another is a cheap upper bound, such as text size times the longest replacement. That would refuse texts that would actually fit, and a test could not compare it against anything. So I'll count exactly, and each counting pass will mirror the real operation's own rules. ReplaceText scans left to right without overlap, as ReplaceAllOccurrences does, so I sum the units of each match and add the replacement's length per match. ReplaceQuotePairs looks for an open delimiter, then a close delimiter after it, and stops at the first missing piece. Each pair found changes the length by the new delimiters' sizes minus the old ones'. KeepOnlyChars and RemoveChars walk code points with forEachCodePoint and the same CharSet test. A surrogate pair counts as one replaced character but takes away two units. FixLineBreaks adds one unit for every CR not followed by LF and every LF not preceded by CR.

ChangeCodePage can't be counted here. Its length depends on the encoder, so the code page code needs a length function that runs the conversion into a counting sink. It converts into a small reusable scratch buffer and keeps only the byte count. To share the loop with the real conversion, Convert becomes a template over its output type. The ANSI path needs its own count: one byte per unit, and one for a surrogate pair. The substitute bytes need to match what EncodeCodePage writes, so I'll pull them into one helper that both paths use. I still need to check how ConvertedLength combines the encode and decode lengths.

The edge cases have to match what ApplyOperation does with bad parameters. An empty search string, an empty open or close delimiter, or an empty character set all leave the text alone, so they report text.size(). A code page parameter of 0 does the same, and so does an unsupported code page, which falls back through value_or. Every operation that cannot grow the text reports its current length, and the header comment should say this is a ceiling that their results never pass.

The table test can compute the length before applying each operation. For the growing operations it should equal the result's size exactly, and for the others it should equal the input's size. The random-text test should also run each growing operation with several parameter sets and compare the counted length with the real result's size. The sets should include a replacement that creates new matches ("a " to "a  a"), removing CR LF, non-ASCII delimiters and characters, and the 65001 and 65000 targets. These checks guard against the counting loops drifting away from the real ones.